The station table is built for a wide terminal. In an 80-column window such as the Windows console, every line gets cut at the right edge, so each port's last box, and sometimes its figures, disappear. What a port is doing, its rate, time left and counts, and as much of its last box as fits should stay readable at narrow widths.

StationTable now builds each row as port, adapter, a 27-wide state cell holding the phase, a ten-slot bar and a percent, then an 8-wide box family, a 10-wide rate, time left, the done, failed and current counts, and the last box. Any text wider than `width` is cut with Cell. The fixed columns alone more than fill 80 columns, so the last box is lost and the current count is cut, and a long port name can push more of the counts off as well. Shrinking every column in proportion would damage the figures. The adapter, the family and the bar are already told by the plain lines and the record, so I drop those below a threshold of 100 columns. The state narrows to 17 and the rate to 9. Port names cap at 12 instead of 24. State() takes a bar flag so the percent stays and only the bar goes.

The test should pin down several things at 80 columns. There is no ADAPTER header. A working port still reads "writing    61%". The rate and clock sit together as "10.5 kB/s  0:41". A truncated last box still appears after two spaces. The waiting row keeps its phase and its failed message. The wide case should still show the adapter and the family.